When saving data sets, the "Save File" dialog lets the user keep everything or give a from/to range. How those two fields are read is not pinned down anywhere. We need fixed, tested behaviour. Surrounding blanks are ignored. A reversed or negative range still means the sets between the two numbers. A range past the end stops at the last set. Text that is not a whole number in range is refused with an "invalid integer" message. Cancelling gives no range and shows no message. This matters because the save path is being extended, and a wrong range silently saves the wrong sets.

The app test class has checks for settings round trips, the data folder and the floating-point option, but none for how a save range is chosen. The range logic probably lives inside the scope dialog now, mixed with widget code. That would make it hard to test on its own and easy to change by accident while the data logger saving work goes on. I want the rule as a pure function, RangeRule::apply(all, from, to, n), that returns an optional range with from and to fields. The dialog, TfrmScope::RangeDialog(n, prompts), then only gathers the texts and reports failures. The existing code needs a closer look first, to see what the dialog does today and keep that meaning.

The rule cases I want to pin down are these. With "all" chosen, the typed texts are ignored and the range is 1 to n. Otherwise both texts are trimmed and parsed as integers. "-5" and "3" give 3 to 5, which means taking magnitudes and ordering the two ends. "0" and "0" gives from 1 and to 0. That is an empty range, not an error, so callers must treat to < from as nothing to save. A "to" past n is cut to n, so 1 to 10 with n 4 gives 1 to 4. Three inputs are refused: "1.5" is not an integer, an empty field is refused, and "99999999999" overflows int. Each of these yields no value rather than a clamped guess.

Why split it this way, rather than testing only through the dialog? The rule has many edge rows, and a data-driven test (rangeRule_data) covers them cheaply with no widgets. The dialog test then only has to prove the wiring. It checks that the caption is "Save File" and that edtSelTo starts at n, here "12". It checks that choosing radNo with "abc" in edtSelFrom shows exactly one message, "invalid integer", and returns nothing. It also checks that a cancelled dialog returns nothing and adds no message.

The dialog must not call QDialog::exec or QMessageBox directly. It has to go through the prompts object so the test can script it. ScriptedPrompts needs a dialogHandler hook that receives the dialog and returns the result code, and cancellation when the hook is null. I still need to check whether it already has both. The test reaches into radNo, edtSelFrom and edtSelTo, so those members have to be reachable from the test. The test file also needs the new headers, plus QLineEdit and QRadioButton.

Beyond this file, saving from the main window is being generalised through saveChild and a data logger controller. The range dialog is probably reached from there, and the callers should be checked to see that they handle an empty optional and an empty range the same way: by saving nothing.